When a person's monitoring records are imported out of time order, the trend view and the monitoring list disagree about the time span they show. The trend view takes the first and last monitoring records in list order. The list shows the span of its rows. A record from the day before that was imported in the middle can fall outside the span. Both views should show the same span: the earliest and the latest monitoring record by time.

Today SpanOfMonitoring walks the record list and keeps the first and last monitoring records it meets. That is list order, and its comment says so on purpose. CMonitorListView::OnInitialUpdate instead hands rows_.front() and rows_.back() to form_.ShowTimeSpan. With out-of-order imports, records at 10:05, 9:59, 23:10 the day before and 10:00 give a trend span that starts at 10:05 and ends at 10:00, which is wrong. I'll make SpanOfMonitoring pick the minimum and maximum by RecordTimeKey. Ties must match what a stable SortByRecordTime yields, so I use strict less-than for the first record and greater-or-equal for the last. Records whose bytes hold no real time, such as month 13 or hour 30, still count but are skipped for the span. If no record has a time, I fall back to list order. Then the list view calls SpanOfMonitoring for its person through a small ShowTimeSpan helper instead of using rows_, so one function defines the span.

The unit test for the span needs a new name and new expectations. A new unit test should check that the span agrees with SortByRecordTime, including ties and timeless records. The UI test should import the four out-of-order records and check that both views read 2019-6-23 23:10 to 2019-6-24 10:05. I should also check the comment in the header.